The results code still reads three game-state counters by raw byte offset: 2116, 2118 and 2150. These offsets have no named accessor on the game state record. As a result, the rank-condition and statistics tables cannot refer to every counter by name, and the magic numbers stay. Give these counters named accessors so that every counter the results read has a documented name.

GameState already exposes most of the 16-bit counters near the end of the record: kills at 2112, finishes at 2114, sync_a at 2120, ending_id at 2152, and others. Three slots the results use have no accessor, so the tables there fall back to numeric offsets. The first, 2116, is the count the scripts' AddYuukakuUseNum keeps, which never goes below 0. The second, 2118, is shown only on line 4 of the statistics page. The third, 2150, is read only by rank condition kind 13. I'm adding yuukaku_uses, results_stat and rank_counter as uint16_t fields at those offsets, each in offset order between its neighbours. I type them unsigned because the results code already reads every counter with Guest_ReadU16.

This lets the results code swap its offset arrays for per-field readers that cast to uint16_t. That covers signed fields like sync_a and broken_swords too, so the values read stay the same. I keep the names plain, results_stat and rank_counter, because I know these counters only by where they are read. A test should pin each new accessor to its offset. It should also check that the condition values and statistics lines produce the same numbers as the old offset tables.